When a file appears in the watched folder and vanishes before the host looks at it, its change report stays queued forever. Examples are a word processor's owner file or a download moved elsewhere. The indexing progress then never finishes and the status keeps saying "Preparing...". Reports of files that are gone should count as done. A file written again after it went away should still wait for the host.

Today enqueue_changed_file always calls changes.report with the key and whatever file_time returns, even when it returns nothing. So a file that is already gone by the time the callback runs becomes a pending entry that only the host can clear. Also, when the watcher sees a delete or a move-out, nothing tells the engine, so earlier reports of that file, or of files under a removed directory, stay pending. I make two changes. If file_time fails and the path really does not exist, I call report_gone so the report counts as done at once. I make is_gone return false when existence cannot be checked, so an unreadable file still waits for the host.

I also add settle_gone_file as the Indexer's new on_gone callback. It asks the queue for keys equal to the path or below path plus separator, together with a mark. It checks each key on disk, because keys are host-form paths. It then settles only the gone ones, and only reports queued before the mark. A rewrite after the look must survive. The ChangeQueue test pins this down, and the API tests cover an empty file versus a missing one.